Writing many rows through IVelaRecord today means setting each value by field name, so the name lookup runs again for every field of every row. Readers can already address fields by index. Writers need the same for string, integer and float values, and an index out of range should raise EVelaException.

The record interface has readers by index (GetValueOf, GetAsIntegerOf, GetIsNullOf) but writers only by name. So TVelaDataTransfer::AssignPlain holds F->TargetFieldIndex and still calls SetAsInteger, SetAsFloat and SetAsString with F->TargetFieldName. Each of those runs IndexOfField again for every row. I am adding SetAsStringOf, SetAsIntegerOf and SetAsFloatOf to IVelaRecord. In TVelaRecord the by-name integer and float setters become thin wrappers over the new ones, so conversion and refusal stay on one path: WriteString for strings, and CellFromInt64 or CellFromFloat into WriteConverted for numbers. The new setters check I < 0 || I >= GetFieldCount() and call RaiseVelaIndexError. I need that explicit check because a caller's index is not vetted the way an IndexOfField result probably is.

Every implementer of the interface has to follow. The stub record calls UnexpectedEngineCall, the list's dummy record gets no-ops, and the concrete class declares the three methods. A test should write the same values by name and by index and compare GetValueOf. It should check that a refused value gives the identical message both ways. It should also check that -1 and GetFieldCount() throw EVelaException for all three setters.